The camera object's tests never exercise what happens when the camera is found but opening it fails. Nothing checks which error code connect gives back, whether the found device and the USB context are kept or handed back, whether a second connect, setRecMode and startPreview behave sensibly on the half-connected object, or whether the same object connects normally once the fault is gone. I want a test that makes opens fail, through the process-wide switch `uvc_test_set_open_error` and through a camera description that fails its own opens, and pins all of this down, so regressions in the cleanup surface.

The UVCCamera tests cover connect, release and connecting again, but not a failure in uvc_open. The fake uvc layer is gaining an open-error fault. It can come from the `open_error` description key or from `uvc_test_set_open_error`, which fails every open in the process until it is set back to 0. So I can now drive that path from the camera object. I'll wrap the switch in a small RAII guard. That way a failing assertion cannot leave later tests with broken opens.

The assertions follow the expected behaviour. With the switch at UVC_ERROR_ACCESS, connect returns -74 and logs "uvc_open Failed:err = -3". The preview stays null. The live device and handle counts go back to their baselines, but the context count stays one higher. The object keeps its context until release. Because of that, a second connect returns -71 rather than retrying, and startPreview after setRecMode(1) returns -75. I'm taking these codes from the camera code as I expect it to behave; they still need checking against it. Once release runs, the context count must return to its baseline.

The same object must then connect normally after the guard has gone out of scope. That means a preview exists, exactly one handle is open and startPreview returns 0. Release brings the handle and context counts back to their baselines. A second case uses a camera whose description holds `open_error = -6`. It shows that the per-camera key reaches the same path: connect returns -74 and the log names -6. Release on that object also has to succeed. I'll capture the log around the whole test and use exact log counts, so a duplicated error message would also fail the test.